Building the trust store from the carried PEM bundle is slow. Every root certificate is fully decoded up front, and under OpenSSL 3 that takes most of the time a run spends before its first request, even though a connection only needs one or two roots. I want the store built without that startup cost.

Verification must not change. The same roots are trusted, certificates listed twice still count as one root, and a bundle with no certificates is still refused early with a clear failure. The store must also stay usable from connections on several threads at once.

Today `make_trust_store` loops over `PEM_read_bio_X509`, adds each certificate to a fresh `X509_STORE` and counts it, then clears the error queue and sets `TRUSTED_FIRST | PARTIAL_CHAIN`. Every root goes through the full X509 decoder. As I understand OpenSSL 3, most of the roughly third of a millisecond each one costs is spent working out how to decode its public key. With a hundred-odd roots that is paid on every run, while a given handshake only needs the one or two roots matching its chain's issuer.

The store only needs a root when the verifier asks for a certificate by subject name. OpenSSL exposes that hook: an `X509_LOOKUP_METHOD` with a get-by-subject callback, the same mechanism the hashed-directory lookup uses. So at build time I read each PEM block raw with `PEM_read_bio` and keep only the names `PEM_read_bio_X509` would accept. I keep the DER bytes, and I pull out just the subject. I find it by walking the DER myself: outer SEQUENCE, tbsCertificate SEQUENCE, optional `[0]` version, then skip serial, signature algorithm, issuer and validity. I decode only that slice with `d2i_X509_NAME`, which avoids the key entirely. I considered caching decoded stores or trimming the bundle. Both still leave OpenSSL deciding trust from an eagerly built set, whereas the lookup lets OpenSSL keep every trust decision and merely fetch roots on demand.

The lookup callback answers only `X509_LU_X509` requests. Under a mutex, since several connections can verify at once, it decodes every held root whose subject compares equal and adds each to the store. Adding all of them matters: roots that share a subject but differ in key must all be offered so OpenSSL picks the one that actually signed. Once added, they sit in the store's own objects and are found there first on later lookups. For the answer, I follow the directory lookup's reference convention. I retrieve the object from the store under `X509_STORE_lock`, `set1` it into the result, then drop the extra reference, because the caller takes its own reference and never releases what was passed in. I clear the error queue after decoding so failures there don't leak into later TLS calls.

Edge cases. My DER walker rejects length forms with zero or more than four length bytes, and lengths running past the buffer. Any entry whose subject can't be located that way falls back to full decoding and direct insertion, as before, counting only if it decodes. An entry whose subject parses but whose body later fails to decode is counted now and simply yields nothing at lookup. If nothing was counted the function still returns null. The lookup is attached only when deferred roots exist, and failure to attach returns null. The method object is created once per process, and its free hook deletes the per-store `LazyRoots`, so ownership moves to the lookup only after a successful attach.

The rest of the function stays as it is: the flags, the final `ERR_clear_error`, and the null return for an empty bundle. I also need the extra standard headers. Whether `X509_LOOKUP_get_store` and the `meth_*` setters are available across the OpenSSL versions the build supports still needs a look.

Tests should pin down several things. An empty or certificate-free bundle still yields null. A TLS request to a server whose chain ends in a carried root verifies. A bundle holding two roots with the same subject but different keys verifies a chain signed by either. A bundle with an entry that breaks my walker but is a valid certificate still trusts it. And many concurrent connections against one store all succeed.